Local-time conversion of epoch seconds is written out by hand in more than one place: calling localtime_r and adjusting tm_year and tm_mon. The day-number helper used for date filtering should go through one shared conversion. That way it cannot drift from how timestamps are formatted elsewhere, and it stops depending on a POSIX-only call.

Right now localDayNumber casts the seconds to std::time_t and fills a std::tm with localtime_r. It returns nullopt if that fails. Otherwise it passes tm_year + 1900, tm_mon + 1 and tm_mday to daysFromCivil and adds kSerialOf1970. formatTime in the entry formatter does the same conversion by itself. Each caller repeats the 1900 and +1 offsets, and each is tied to localtime_r. The time helpers in platform/file_times.h already offer toLocalTime, which returns an optional broken-down time with year, month and day already in calendar form. So I use that and drop the <ctime> include. That is better than writing one more local wrapper around localtime_r. I pass 0 as the second argument. Its meaning is unclear to me from here, and formatTime passes the same value.

A failed conversion must still give nullopt. I also need to check that toLocalTime's year is the full year and its month runs from 1, because otherwise the day number will be off by a month or more than a thousand years. A test should pin localDayNumber for a known timestamp and for times just before and after local midnight. It should also check that the result matches the date shown by formatTime.